Several test sources have drifted from the project's automatic formatting style. Some lines run past the column limit and others are wrapped without need, so re-running the formatter produces churn. That noise buries real changes in review. In this file, the code-page path tests (temporary names containing "É" and "é", bitmap conversion, preview from a format file) should be brought to exactly what the formatter produces, along with the sibling test files. Test behaviour, inputs and expectations must stay the same, byte for byte.

The code-page path tests work as they should. Their layout is the only problem. A few lines are longer than the formatter allows: the one-line `recordMessage`, the `temporaryName` return expression and the two `BMP_TO_XDQCommandFile` expectations. The format text for `XDQ_GetPreviewFromFormat` also sits on one line as a chain of adjacent string literals. The sibling test files drift both ways: some short bodies and expressions are wrapped even though they fit, and some lines run past the limit. This points to a wider column limit that was applied unevenly, not to one file being wrong. I'll probably let the formatter, likely clang-format under the project's settings, decide every wrap in these files instead of adjusting them by hand. That gives one fixed point, and the next run changes nothing.

Applied blindly, the formatter gives some results that look odd. The `EXPECT_EQ` with its streamed `<< g_messages` puts the closing `1)` on a line of its own. The `"\x1b" "0FCP\r\n"` sequences get one literal per line, aligned under the first literal after the stream operator. I'll accept both and not fight them with per-line suppressions. A scattering of off switches would be one more thing that drifts.

The real hazard is in the string literals. Each `"\x1b"` is kept apart from the literal after it on purpose. A hex escape consumes every hex digit that follows, and `0`, `F`, `L` prefixes like `0FCP` or `0L0032…` start with hex digits. Merging `"\x1b" "0FCP"` into a single literal would change the escape and so the bytes the preview reads. I have to check that each split stays a separate literal, because the compiler's concatenation keeps the bytes as they are. The same applies to the `\xc9t\xe9` in `temporaryName`, which must stay exactly as written. I'll also check that the order of operands in the long path concatenation is unchanged after rewrapping.

No test is added, because nothing about behaviour moves. What pins this down is that the suites still pass. For this file that means conversion still returns 1 and gives more than 20 bytes, converting a file onto itself still returns 0 and leaves the source intact, and the preview still returns 1000 and writes a picture starting with "BM". A second formatter run over these files should then report no changes.